The pie chart model accepts an infinite value for a piece, whether it is added or updated. That poisons the total and every share. Settings given NaN, like transparency, inclination and thickness, also end up as garbage. Infinite and NaN input should be refused or neutralised, and the header comments should describe the rule.

Today AddPiece and SetPieceValue reject a value with !(value > 0). That catches zero, negatives and NaN, but positive infinity passes. m_Total then becomes infinite and ComputeShares produces nonsense. I keep the existing comparison and add an isinf check to both. Rewriting the test as isfinite would also work, but the current form already handles NaN and reads clearly. The header comments above AddPiece and SetPieceValue currently say "not above 0". They should say "not a finite number above 0". The label flag is still set before the refusal.

The settings have the same weakness. std::clamp on NaN returns NaN, so SetTransparency would cast NaN to uint8_t and SetInclination would store it. I map NaN to 0 before clamping. SetThickness only checks pixels < 0, so NaN and infinity get through. It should refuse anything that is not >= 0 or is infinite. SetRotation's NaN-only guard becomes isfinite, because subtracting 360 from infinity in the loop never finishes. Tests should cover an infinite piece refused as a no-op, NaN inclination giving 0, NaN transparency giving alpha 255, and SetThickness returning 0 for -1, NaN and infinity while the factor stays unchanged.